The settings-file tests have grown slow, timing-dependent and repetitive. One test starts a thread that sleeps before releasing a held file, so it depends on how long a load waits. Another deletes and reloads the file, saves, and parses the saved bytes back only to check the order of values in memory. The damaged-file table repeats cases and checks the load result twice. I want these tests shorter and steadier, with no sleeps and less disk work. They should still cover damaged files, held files and removals, and overlong comment lines nearby should be rewrapped.

The damaged-file test runs a table of byte strings through settings_load. For each one it checks the returned state, then s.file_state, then the values that values_of builds, then the first debugger report. The return value and the stored state say the same thing, so I am dropping the second check. I am also dropping three rows: a last line without a line end, a line without '=', and an empty file. To me these overlap with rows that stay, such as "cut inside a line", "a bad name" and "rubbish". I should still confirm that nothing the file header promises, like reading a last line without a line end, is left entirely untested.

The damaged-file naming check writes an oversized file first and "rubbish" second. It then checks kept by its size through GetFileAttributesExW and reads the second name back. I will swap the order. Now "rubbish" goes to kept and can be compared by content, and for the oversized one I only check that the ".2.bad" file exists. That still shows the oversized file loads as SETTINGS_DAMAGED and that a second damaged file takes the next name, with less bookkeeping. I am dropping the s.count == 0 check in that loop, since the table already pins down what a damaged load yields.

The held-file test is the real source of fragility. The close_after thread sleeps 300 ms and then closes a handle, and the test expects SETTINGS_READ. That only passes if the load's retry window is longer than the sleep and the scheduler cooperates. I am removing the short-hold half and keeping the long hold. The holder now opens with GENERIC_READ and no sharing, which is enough to block the load. What the test pins down is the important property: the load gives SETTINGS_UNREADABLE, and a save from that record leaves the file's bytes as they were.

RemovalsKeepTheRestInPlace deletes the file and loads it to get a fresh record. It then saves, walks the CRLF lines between the header and "[end]", and also queries text_of for a fixed list of names. All of that is indirect. The point is that removal compacts entries and keeps the rest in order. values_of already walks entries in index order, skips those with a null value and joins name=value with '|', so comparing it against "a=1|g=new|i=9" and similar checks that order directly. I will start each sequence with settings_release instead of touching the disk. I still need to confirm that a released record accepts settings_set_text and settings_remove without a prior load. Saving is covered by other tests.

values_of itself switches from a chain of operator+ on temporaries to successive append calls. The output is the same, it reads more plainly, and it builds fewer intermediate strings, which matters a little now that more tests lean on it.

Two smaller changes go with this. In the clipboard test, clipboard_owner_process is folded into owned_by. The loop returns true as soon as the owner's process matches and false at the end, instead of querying once more after the loop. When GetClipboardOwner returns null, process has to stay 0 so the comparison simply fails. That is worth a look, since the old helper guarded the null case explicitly. Finally, two header comments, one about the clipboard and one about the settings format, have a line past the wrap width and get rewrapped without changing their wording.